The stop-signal test that checks a file still being written is abandoned when its grace runs out, leaving no temporary file and no output, depends on the encode outlasting that grace. Today it uses a large PNG at the slowest compression, which may not be slow enough to hold the temporary file open past the grace on every machine. The test needs a workload whose encode reliably takes far longer than the grace, so that it exercises abandonment rather than a run that happens to finish.

The test makes a 3000 by 2000 JPEG, asks for PNG output at quality "0" with a 2x resize, and sends TERM as soon as a `.pixmarsh-` temporary file appears in the output directory. It then expects status 143, no leftover temporary files, no `big.png`, a JSON summary with written=0 and an ending of "stopped early by a signal", and the source left in place. All of that holds only if the write is still going when the grace ends. PNG at the slowest compression is slow, but zlib is fast enough that on a quick machine the encode could probably finish inside the grace. The file would then be written and the test would fail, or pass only by luck of timing.

I want an encoder whose cost grows steeply with pixel count, and JPEG 2000 does. I shrink the source to 2000 by 1500. The 2x resize then gives 4000 by 3000, 12 megapixels, which I expect to take seconds to encode with the temporary file open. Quality 50 is a plain middle setting. I don't need an extreme value because the format's cost alone gives the margin. A smaller source also makes the input photo cheaper to create.

The trigger and the checks on status, temporary files, the JSON fields and the kept source stay as they are. Only the output name that must not exist changes, from `big.png` to `big.jp2`. I should confirm that "jpg2000" is the profile's name for this format and that `.jp2` is the extension it writes.